Tests and startup code look up UI strings by spelling out their ids as plain strings, such as Txt("GAD00262"). A misspelled id is not caught when the code is built and may only show up at runtime as an empty or wrong text. Lookups should use checked ids so that a typo stops the build.

Today the progress-bar test builds the expected requester text as Txt("GAD00229") plus a newline plus Txt("GAD00262"). It also checks that Txt("GAD00262") is not empty. That second check exists only because a wrong string key would otherwise pass quietly. The startup hook CopyStopQuestionHook asks the same question through Txt(QStringLiteral(...)), so the test and the code it checks both depend on hand-typed keys. I'll switch both to T(Text::GAD00229) and T(Text::GAD00262), with the ids coming from the text table, probably through base/text_table.h. Then a typo is a compile error and the two sides share one symbol.

I'm keeping the isEmpty check, because it still guards against an empty table entry. This file may need the include added, as other test files do. Every other Txt and T("...") caller needs the same conversion. The test should still pin the exact joined message and the CopyCancel result.